Every open editor window redraws its whole interface on every timer tick, even when nothing but a knob, needle or LED has changed, and this costs a noticeable share of a core per window. The full window should be drawn again only when something it paints actually changed, and the large front image shouldn't be rescaled on every draw. Separately, a row's clip LEDs end up hidden beneath the meter face or the address display when the row is restacked. They should always light on top of the face, just under the overlay frame.

Right now paint returns without drawing on the first call after a page change, and it relies on the timer's unconditional repaint() on every tick to draw properly on the next frame. DrawFrontImage skips a null frontImage, then calls g.drawImage with a source-to-destination resample for each row's overlay frame on every paint. Together these mean the full window, including the scaled front picture, is rebuilt every frame. Knobs, needles, LEDs and labels already repaint themselves when they change, so most of that work is wasted.

I'm going to make the timer's repaint conditional on whether paint has anything new to show. Paint can no longer count on the next tick to cover a skipped draw. So it stores the result of EditorPages::PaintSkip::Take in a member, paintSkipped, and the timer treats that flag as a reason to repaint fully and then clears it. The comment changes to say the timer repaints on its next tick rather than on every tick. For the front image I'll draw through a cached ScaledPicture member, the same helper FixedSizePicture switches to, so the resampled image is reused until the source or the box changes. I still need to confirm it copes with a null image, since the early return goes away.

The LED problem is in RestackFrontPanelRow. Each branch puts the row's face directly behind the overlay: the meter image, mode name and needle in meter mode, and the address face, octet labels and MAC pair labels otherwise. PutBehind with the overlay as target puts each piece directly under the frame, on top of whatever was there, including the clip LEDs. The meter branch also returned early, so nothing ran afterwards. I'll turn it into an if/else and, after either branch, put every LED of that row's in and out sets behind the overlay, so they sit between the face and the frame. This matters more now that restacking happens during paints while LEDs no longer get covered and redrawn every frame.

For tests, the address-mode test can no longer expect the last MAC label to sit directly under the frame. It should assert the label is below the frame and that only the row's LED children lie between them. The stereo page test should check that after a page is shown again, a lit LED still stacks above the meter face.